When the reader's byte budget is lowered while files are open and already hold their windows, it should take effect at once. Bytes in use should drop to fit, and later reads should stay within the lower figure. Otherwise a caller who tightens memory use gets nothing until much later.

Under the default budget, two CSC files that each read record 0 hold the largest windows, 65536 bytes apiece. I still need to check what SetMaxNumBytesToUse does to windows already mapped. Probably it only records the new limit, so use stays at twice 65536 until something slides. The wanted behaviour is that lowering the limit frees windows, least recently asked for first, until the total fits. A later read that needs a window then makes room by taking it from the other file's window instead of going over.

I want the eviction order to match the recency rule the sliding code probably already uses when the budget is shared with events, so one policy covers both paths. The test should pin down three things. First, SetMaxNumBytesToUse(65536) returns 0 and leaves exactly 65536 bytes in use. Second, the window that goes is the one asked for least recently. Third, reading the first file's last record, record 1499, works after the cut and keeps use at or below 65536. A smaller window of 32 KiB is expected there, so use need not equal the budget.